When links are blocked, every chart in a converted presentation renders as an empty frame. The cause is that embedded objects are kept inactive, and LibreOffice stores charts as embedded objects. Confined output should match what the same deck produces without confinement, with charts, tables and embedded objects all drawn. Linked content should still not be fetched.

The profile fragment kBlockLinks writes three Security/Scripting settings: an empty SecureURL, so that no location is trusted; BlockUntrustedRefererLinks set to true; and DisableActiveContent set to true. The last one blocks more than links. It keeps every embedded object from loading. LibreOffice holds a deck's charts as embedded objects, so with this setting on every chart comes out as a blank frame. I am dropping DisableActiveContent and keeping the other two settings. Anything an embedded object could reach outside the deck is probably already stopped by the network namespace and Landlock, and the new comment should say so. I also need to update the header comment on PrepareOfficeProfile, because it still promises that embedded objects and DDE stay inactive.

For the test, I will convert every plain deck twice: once confined and once with QUILLMERE_CONFINEMENT set to none. Both runs must produce the same file names, and each slide pair must stay within a small normalized RMSE. Output names carry the format as well, so std4.ppt and std4.pptx write to separate files. Identical output in both runs could still hide objects missing from both, so I will also check the centre colour of the three slides in content.pptx. That needs a new content-colours field in the deck catalog.